Code that appends or reads many rows through a query, such as the seller-items table, has to name every field on every row, so each field is looked up by name again for each row. I want callers to be able to find a field's position once and then read or set it by that position on every row. It must behave exactly as access by name does, including the conversions and the errors.

Today `Query` reads and sets fields only by name. `value(name)`, `fieldInt`, `fieldFloat`, `fieldText` and `fieldDateTime` each resolve the name through `columnIndex`, and so does `setField(name, …)`. A loop that fills or reads a row field by field therefore repeats those string lookups for every row. Caching the lookup inside `Query` would still mean handling a string on every call. Instead, I expose the position itself: `fieldIndex` wraps `columnIndex`, returns -1 when the field is absent, and stays valid until the query is opened again. I add readers and a `setField` that take an int. To keep the by-position readers identical to the by-name ones, I move the conversions into shared helpers that both call, so nothing can drift between them.

For bounds, a negative or too-large index on a reader yields an empty variant and the usual default, just as a missing name does. `setField` with a bad index throws, like an unknown name. Recording which columns are set should not need a scan of `m_setColumns` on each call, so I keep a per-column flag next to it. A shared `startEditing` probably has to reset that flag wherever editing begins. In `SellerItemsTable`, I gather the positions once after `OpenItemTable` opens the query. Tests should check that by-position and by-name reads agree, that `fieldIndex` gives -1 for an unknown field, that `fieldText(-1)` is empty, and that `setField(-1)` and `setField(fieldNames().size())` both throw.